When a side table's row is written (say a customer's name changes), a search through a guide that reaches it still has to treat that row as pending until the next merge. Today it does this by reading the side table itself for every pending row, joining the pending list back to the table to test the current value. Searches should answer pending side rows from what the index itself keeps, without touching the side table. Indexes built by the earlier release, whose pending lists hold only row ids, must not be trusted: the search should fall back to a scan until they are rebuilt.

Right now CandidatesBySide builds the pending half of its candidate query by taking the side part's pending list, CROSS JOINing it to the side table on rowid, and testing the part's value expression with LIKE for each alternative's texts. So every pending side row costs a read of the side table during a search. The pending list created by CreateSidePendingTable holds only Row_id, so there is nothing else to test.

The fix is to keep the value in the list. The after-insert and after-update triggers in the kept-side code will note the row id together with the part's value as the write left it, read once at write time. The other notes (before-insert replacements, before-update, delete) still fill only Row_id, so their Value is NULL. Since a row's current value is always among those noted since its entry was made, a search can test LIKE against the list's Value column and select Row_id straight from the pending table: no join, no read of the side table, and no need for the value expression in this function at all. Stale values noted earlier may still match, which only widens the candidate set; the real match is still decided afterwards, as it probably already is. NULL values never satisfy LIKE, which suits rows a write took away. The LIKE tests keep quoting apostrophes in the texts exactly as before.

The pending table's definition now gains a Value column, and an index built by the earlier release has a list without it; the new query would fail on it. Rather than migrate, I fold the list's definition into SideFills, appending CreateSidePendingTable to each FillSidePart statement. Side_fills is compared whole with the guide definition a search reads, so an older index no longer matches and is ignored until built again. The helper that parses Side_fills in the test support must cut each line at "; CREATE TABLE ". The merge's header comment probably needs a look too, since it no longer compares texts.

Tests should pin down that an update leaves the side part's pending list holding the row id with the new name ("1:Zed Blue"), that searches through both guides still find by the current name, and that a state whose Side_fills are stripped back to the earlier form is searched by scan until the guide is rebuilt, after which it reads the index again.